Several updater test files each carry their own copies of the same helpers: the whole-version check, the snapshot filter that drops a folder prefix, and a window that quits once extraction starts. These copies can drift apart. The tests should share one definition of each.

In this test, QuittingOwner is a local class derived from OwnerWindow(1). On a WM_TIMER, if KorvaUpdateProgress shows kUnzipStageCaption, it posts a quit message, and the quit_ flag makes sure that happens only once. That lets the test close the updater in the middle of extraction. Other updater tests carry near-identical helpers: ExpectWholeVersion is written twice, and the prefix filter appears both as Without and inline in ProductSnapshot. I am moving these into the updater_test namespace so every test uses one version.

Here I only swap the local class for updater_test::QuittingOwner. The shared class has to keep the same behaviour: it must pass 1 to OwnerWindow, react to the unzip caption, and quit at most once. It also needs kUnzipStageCaption visible to it, so I still need to check that. The test itself must keep proving the same thing: ApplyMainPackage returns kUpdateUnzipFailed and the product tree is left alone.